The info window shows the main window's icon as its picture. That icon may be small or missing on some platforms, so the picture can look blurry or come out empty. The info window should show the program's search picture ("Color_Search"), drawn sharply at 96 pixels on any screen scale.

Right now miOpenInfoClick passes windowIcon() to TfmInfo::InitImage. Whatever icon the window carries gets scaled to the 96-pixel picture slot. On high-DPI screens that gives a soft image. Where no window icon is set, the imgApp label may end up without a pixmap. The search picture already exists as an SVG resource, so I want to render it straight into a pixmap of the needed device size rather than scale a bitmap. The display helpers in this file are the natural home, next to the monitor functions, and the function takes the logical size and the devicePixelRatio.

I allocate a pixmap of size × ratio, fill it transparent, render the SVG through QSvgRenderer with a QPainter, and end the painter before setting the device pixel ratio. Then I wrap the result in a QIcon. The header needs QIcon, and the build probably needs the Svg module linked, which still needs a look. A test should check that the imgApp pixmap is not null.